The "Port Information Table" dialog in the Layer 2 Management menu has its own private list of port information columns (index, medium type, unit ID, type, link status, Nway status, error-disable reason). Stack discovery reads the same port information table. Two hand-kept copies of one table can drift apart, so the dialog and stack discovery could disagree about OIDs, access or option lists. The dialog should show exactly the table stack discovery reads, kept in one place. Its caption, table mode and keys should stay as they are.

Today the layer 2 dialog file defines kPortInformation1, a static NxSNMPVarDesc array under vendorMib.11.70.6.2.3.1.1. It has two not-accessible keys: Port Index, and Port Info Medium Type with MediumTypeOptions. Five read-only columns follow, each with its option list where one applies. The "Port Information Table: " definition uses that array with MVT_FMV items and keyCount 2. Stack discovery reads the port information table from its own description in catalog/stack_tables.h, so the same OIDs and option lists are written twice.

I'll drop the local array and point the page's variables at PortInfoTable from catalog/stack_tables.h, including that header. A short comment stays where the array was, so a reader knows where the table now lives. I could instead have stack discovery borrow the dialog's array, but the dialog file keeps its tables static to itself. The stack tables header is the shared catalog place, so the dialog should depend on it, not the other way round.

The risk is in the details. The page keeps keyCount 2, so PortInfoTable probably has to list the same two key columns first, in the same order. It also needs the same accesses and option lists, and a terminating empty entry. If its columns differ, the dialog changes what it shows, and I still need to check that. The first-read test over GenericDefinitions should cover this. It is moving to the shared ExpectFirstReadAnswersEveryItem helper with NumbersRead::KeysNotEmpty. That test should still get a row for this page, with both keys decoded and every value inside its option list. It catches any mismatch between the shared table and what the simulated switch answers.